On a new project's introductory form, a user entering values by keyboard can't get all the way through with Enter. Enter moves from one text box to the next, but it does nothing useful in the drop-down lists (the refrigerant and unit lists). After the last field, it also doesn't accept the form, so the user has to reach for Tab or the mouse. We want Enter to move through every box and every closed, non-editable drop-down the same way Tab does. When the next stop would be the form's buttons, Enter should press the form's accept button instead, so data entry can be done from the keyboard alone.

Today the form-traits event filter handles Enter only for widgets that `isBox` accepts. For those, it turns Return/Enter without Ctrl or Alt into a synthetic Tab sent to the watched widget. Combo boxes don't pass that check, so Enter in a list falls through to Qt's default handling and the user gets stuck. The last box is a problem too: its synthetic Tab simply lands on the next tab stop, a button, and nothing is accepted. What the filter is missing is any idea of which button accepts the form.

My plan is to give the filter an optional accept button, held in a `QPointer` so it doesn't dangle if the dialog destroys it first. I'll expose a setter through a free function, `SetEnterAcceptButton`. It attaches `EnterMovesNext` and then finds the form's existing filter among its children to set the button. With the button set, Enter also applies to a closed list: a `QComboBox` that isn't editable and whose popup view isn't visible. An open popup must keep Enter to choose the item. The existing `formNoEnterNext` property should opt a list out the same way it opts out a box. Lists only get this behaviour when an accept button exists, so forms that already use `EnterMovesNext` without one keep their current behaviour.

To tell when we're at the last field, I'll walk the focus chain from the widget (or its focus proxy) to the next stop Tab would reach. That means a widget inside the form that is visible, enabled and has Tab focus, skipping widgets that are their parent's focus proxy so compound widgets aren't counted twice. If that stop is a `QAbstractButton`, Enter clicks the accept button instead of tabbing. The button is clicked only if it is visible and enabled, but the key is consumed either way, so a disabled accept doesn't leave focus sitting on a button. I'd rather ask "would Tab land on a button" than hard-code the last field. That keeps the behaviour tied to the form's tab order, and other forms can reuse it without listing their fields. If the walk finds nothing, we fall back to the plain Tab.

A test should drive the new project's introductory form from the keyboard only. Enter should step through each box and each unit list, a list with its popup open should still take Enter as the item choice, and Enter on the last field should accept, so the hand-over count goes up. Setting up that form is repeated across existing tests, so I'll factor out the discovery of the shown intro form and a small fixture that sets it up.